The helper that answers the next message box in tests leaks its polling timer. The timer is never freed, even after it has clicked the box. Each call should clean up after itself once it has answered, so repeated use in a test run does not pile up live timers.

Right now answerNextBox makes the polling QTimer with std::make_shared and captures that shared_ptr by value in its own timeout lambda. The connection is stored on the timer, so the timer holds the last reference to itself. The cycle never breaks. Stopping it with poll->stop() only silences it, and the timer and its closure (including the settled counter) live until process exit. Every box answered this way leaves one behind.

I'll let Qt ownership handle it instead. The timer is created with new and parented to QCoreApplication::instance(), so whatever is still around at shutdown gets cleaned up. After stop() it calls deleteLater(), which frees it once control returns to the event loop. Deleting it directly inside its own timeout handler would not be sound, so deferred deletion is the right choice. The lambda then captures a raw pointer, and the connect call takes poll directly. The timer still stops before the Ok click, and the click may spin a nested event loop, which is worth keeping in mind. A test should check that the box is still answered, that its geometry is recorded, and that no QTimer children of the application remain after events are processed.